The frame probe can time swaps and count allocations, but it gives no help with finding where the frame time goes. Under callgrind, the whole run gets profiled, including startup and the benchmark's trip through the menus, so the counts never describe one steady screen. I want to tell the probe, from outside, to start measuring at a frame boundary and to stop after a set number of frames, so the benchmark can drive the game to the menu or into play and then profile a fixed stretch of frames there. I also want the probe to end the process after that.

Today the probe's constructor reads ZIRKULON_PROBE_EXIT_AFTER and hooks the program's lookup and atexit. After each swap, the glXSwapBuffers wrapper bumps swap_count and exits once the count reaches exit_after. None of it talks to callgrind, so a profile covers everything from exec onward. The benchmark is the part that knows when the game has reached the wanted screen, and it is a separate process, so it needs a way to signal the game. A signal fits. I will use SIGUSR2, since the game itself probably uses SIGALRM and SIGTERM. The handler only sets a volatile sig_atomic_t flag. The real work happens in the swap hook, so both the zeroing and the dump fall exactly on swap boundaries and cover whole frames.

A new variable, ZIRKULON_PROBE_PROFILE, gives the frame count. When it is set, the constructor installs the handler with SA_RESTART, so the game's restartable blocking calls are not cut short by the signal. A sigaction failure gets a perror, and the probe keeps going rather than killing the game. After each swap, if a profile was requested and none has started, I issue CALLGRIND_ZERO_STATS and record profile_end as swap_count plus the frame count. When swap_count reaches profile_end, I issue CALLGRIND_DUMP_STATS and exit(0), which still runs WriteOut through atexit. Outside valgrind the client-request macros do nothing, so the probe stays harmless when the game runs natively.

The edge cases are these. A second SIGUSR2 after zeroing is ignored because profile_end is already set. The existing exit_after check runs before this step, so if both are set and exit_after comes first, the process ends without a dump. A test should send the signal and then check that exactly the requested number of swaps pass between zeroing and the dump, and that the process exits with status 0. The probe needs the valgrind headers to build, so the build setup still needs a look.